The statistics output gives only one bus load per port, averaged over the whole capture. Short bursts that come close to saturating the CAN or LIN bus disappear into that average, so anyone trying to locate peaks has nothing to look at. I want the statistics run to be able to write a time series beside its normal output when asked with --series and an --interval. It should give frames, bits and load percent per port for each interval. Over any interval length, the series' frame and bit totals must add up to the port rows of the statistics.

At the moment countCanFrame and countLinFrame each work out a frame's clock in microseconds and its bus bits, then pass both to countOnPort for the port totals and to the per-identifier entries. writeStatistics turns the settings' baud rates into tenths of a bit a second right where it calls portSummary. For CAN it multiplies a positive canBaudRate by 10. For LIN it takes a positive linBaudRate unchanged, since that rate is already set in tenths. A rate that is not above 0 becomes 0. Nothing keeps a count per time slice, which is why the only load figure is the one average.

I plan to hang a LoadSeries off CaptureStatistics. In both counting functions I'll feed it the same clock and bits that go to countOnPort, and I'll do that only when the series interval is above 0. Reusing those exact values is what lets the series sum to the port rows. If I worked the bits out a second time, the two could drift apart. Keeping the interval check in the counting functions means runs without --series do no extra work. The series will also need rates to turn bits into a load percent. Rather than copy the tenths conversion, I'll move it into canRateTenths and linRateTenths, declare both next to writeStatistics, and have portSummary and the series writer use them. The comment that LIN's rate is set in tenths is repeated at the declarations.

There are other pieces to wire up. SinkContext and FormatContext need an Output for the series and its interval in microseconds. ConversionRequest needs a series path and an interval, which probably defaults to one second. The StatisticsSink constructor sets the interval only when a series output is present. finish calls writeLoadSeries after writeStatistics, and only when writeStatistics succeeds, so one failed write fails the run. The bucketing lives in load_series, probably. I still need to check how it handles a clock that goes backwards. The test data has a CAN frame that jumps back to 01:00:04.000, and empty slices between frames should come out as zero rows.

The tests should fix the exact CSV for half-second intervals on the existing capture, covering the empty slice, the backward jump, and a LIN load above 100% caused by its 9.6 bit/s rate. They should also check, for intervals from 0.0001 to 86400 seconds, that the frames and bits summed per port equal the statistics' "all" rows, and that exactly two ports appear.